The pay chart, worksheet, income check and gross-pay entry screens each work out gross pay per period themselves, and each formats the money in its own way. Gross pay should be computed once, and every money amount should show in the same "$#,##0.00" form, so the screens agree.

In set_paychart I currently divide annsalary by nperiods inline and guard against zero periods. Then I format the result with the "$#,##0.00" picture through num::format. The worksheet captions, chk_income, FrmZor and EntryProcs all repeat that same division. The worksheet also carries several money pictures, such as "$###,###,##0.00" and "$##,##0.00". Those picture strings can drift apart.

I am moving the per-period computation into a shared gross_per_period helper in engine/GrossPay. Money formatting goes through num::money. That gives one definition of the zero-period case instead of five copies. For the chart the change is small: include the header and build the gross line from gross_per_period(s) and num::money. A test should pin down that the gross caption is unchanged for an ordinary salary. It should also check that zero periods still give "Gross Income: $0.00", assuming num::money matches the old picture exactly. That still needs a look.